The main window's title never shows whether the open planner has unsaved changes. After an edit, a restore, or a File New that copies names, the title looks exactly as it does after a save. Users can't tell at a glance that work is still unsaved. The title should carry an unsaved mark while changes are pending, whatever title mode is set. The mark should disappear once the planner is saved.

Also, symbol Undo is only reachable from the Symbol menu. It should also appear on the Edit menu, where people expect to find it, and be enabled and disabled the same way as the existing one.

Today setTitleBar builds the caption and sets the window title in one step. It picks the date of m_view->leftWeek(), falling back to the first week date or an empty string, then passes that date with the title mode, planner and current file path to TitleBarCaption. Nothing in that path looks at m_state.changed, so the title can't reflect unsaved work. I'll move the caption building into its own titleCaption() on the window interface, so tests can compare against the bare caption. setTitleBar then prefixes "*" when m_state.changed is true. Putting the mark in front rather than inside TitleBarCaption keeps it independent of every title mode.

The title also has to refresh whenever the changed flag flips. I'll add a changedMarked callback to StorageHooks, probably called by the storage code wherever it sets or clears changed; those call sites still need checking. The hook calls setTitleBar only if m_view exists, because setTitleBar dereferences m_view. The File New test should check that the window title equals the optional "*" plus titleCaption().

For Undo, undoChanged now goes through m_menus.setUndoEnabled, so both mnuSymbolUndo and the new mnuEditUndo follow the undo buffer. Both actions are connected to the same undo placement.